The takeaway link with the aggregator program needs several lookups against the local database: finding the orders already stored for an aggregator order by its source id and kind, finding goods by item number regardless of letter case or by numeric id, and listing every goods row. Today these have no shared place. The storage tables should offer them, so the link code stops composing raw SQL and repeated messages are handled consistently.

PosOrderTable and PosItemTable already wrap SqlTable. They have narrow helpers such as getItemCategoryId and markUploadResultUnknown, and callers elsewhere still pass column lists and where-clauses to sqlSelect directly. The aggregator link has to check whether an incoming order was already stored, which is a match on SOURCE_ID and SOURCE_TYPE. It also has to map the aggregator's goods to ours by NUMBER, compared case-insensitively, or by ID. I am putting these next to the existing helpers and returning QJsonArray, as sqlSelect does. "Empty on failure" then means the caller checks lastResult(), which is how the rest of the table code already behaves.

The edge cases need care. An empty sourceId must return nothing instead of matching rows with an empty SOURCE_ID, so findBySource returns early. In findById I parse the trimmed text with toLongLong and bind it as a number. Text that is not a whole number returns empty without running a query. Both item lookups select "ID AS ITEM_ID, *" so callers get the id under the key they expect. allItems passes an empty where-clause. The header comment says "in stored order", but the call passes no ORDER BY, so that ordering still needs checking. Tests should cover: case-mixed numbers matching; a non-numeric or empty id returning nothing; an empty source id returning nothing even when rows with an empty SOURCE_ID exist.